A write made right after a database file is opened can reach the file before the background page check has reported. If that file is damaged, or must be left untouched, it may still be altered. Any write should wait for the check's verdict. If the file is damaged, the write should happen in memory and leave the file byte for byte as it was.

Today BeginTransaction and BeginImmediateTransaction call only CheckAccess and then issue BEGIN. The page check runs on its own thread after the open and calls LeaveFile only once it has the lock. So a transaction that starts early writes into the file first. I want a protected virtual hook, BeforeWrite, called with the caller's lock held as a transaction begins and before BEGIN. It may swap the connection. I'm not hooking CheckAccess because that runs for reads too, and a read has no reason to wait for the check.

The subclass can wait on the check's verdict and, if there is damage, leave the file right there. One consequence is for TTransaction. It currently captures FDB.FGeneration in its initialiser, before the begin, and a swap inside BeforeWrite would leave it holding a stale generation for AbandonTransaction. So it has to read the generation after BeginImmediateTransaction returns. Plain BeginTransaction callers probably need a look for the same reason. The test should start a transaction straight after the open and check that the row lands in ":memory:" while the file stays unchanged.